Today every client's text is Windows‑1250. The server encodes each outgoing message once for all recipients, drops NUL bytes, and decodes every incoming message the same way. Characters outside that code page cannot be carried. Framed clients should be able to agree on further protocol features, UTF‑8 above all, right after framing is switched on. Clients that do not know about this must keep working with no more than a short delay before their greeting. Once agreed, each connection should send and receive text in its own encoding, and the server should still encode a broadcast only once per encoding.

Right now the connection works only in bytes. `send(const QByteArray &)` pushes raw bytes onto `m_output`, and `messageReceived` emits the raw `QByteArray`. ChatServer does the Windows‑1250 work in both directions: in `send` it encodes each broadcast once and strips NULs, and in `received` it decodes. This is fine while every connection shares one encoding. Once each connection can agree on its own encoding, that split no longer works. The server cannot know which bytes a given client wants, and it cannot decode input without knowing what that client agreed to.

So the encoding has to move into the connection. I'll add a second `send` overload that takes a `SharedText`. It is created once per broadcast and presumably caches an encoding per charset, so a thousand UTF‑8 recipients still mean only one encoding pass. The existing byte `send` stays for protocol bytes that are the same on every connection. Both overloads share a new `queued()` tail that checks limits and schedules writes. `messageReceived` then carries a `QString` decoded with `WireText::decode` under `m_extensions.encoding()`. ChatServer just forwards it to the room.

The negotiation lives in an `ExtensionAgreement` member. When the client's switch is read, `followClientSwitch` passes the offer into `m_output.switchToFramed`, and the queue then holds everything after it. It also starts `m_extensionTimer` for `ExtensionAnswerMs`, which is 200, matching `OfferAnswerMs`. If the answer arrives, `takeExtensionAnswer` consumes it and never hands it on. It stops the timer and confirms with the agreed encoding, so text queued from then on is encoded accordingly. If no answer comes, the timer releases the greeting. I considered re‑encoding queued messages on the fly, but holding the queue is simpler. It also keeps the rule exact: the server's output switches at the confirmation, and the client's input switches right after its answer.

There are several edge cases. `closeWhenSent` must release the held greeting, or the linger would wait behind a hold that no longer matters. `finish` must stop the extension timer. `writeNext` can no longer use `isEmpty()`, because a held queue is non‑empty but has nothing writable; both the entry check and the loop condition need `hasWrite()`. The confirmation itself adds bytes, so `checkQueueLimits` runs after it. Any message the client sends before its answer is decoded as Windows‑1250. The NUL stripping in ChatServer goes away, so `SharedText`'s encoding probably has to take that job over, and I still need to check that.

Tests should use the framed test client in all three modes. TakesNone should see the greeting arrive promptly after its answer, with the offer and confirmation kept out of its messages. TakesUtf8 should round‑trip non‑Windows‑1250 characters both ways, with the switch points exactly at the answer and the confirmation. Unknown should get its greeting after about `ExtensionAnswerMs` and see the offer among its messages. One more test should close a held connection and check that its output still drains.